The reducibility code still gets the invariant-list types (the list, its nodes, product descriptors and the record writers) from the reducibility invariant reader, which fuses the file format with the reduction logic. The dependence elimination and the statistics reporting need the same format without the reduction machinery. The list format should live in one shared home, and the reduction stages should use it from there with unchanged behaviour.

The header I'm touching declares completenesstest and buildproducts. It takes InvlcList through "reducibility/invariant_reader.h", so the list type lives in the kalvira namespace next to the reader. The format is moving into a formats namespace, and linear_dependence.h will include "formats/invariant_list.h". So this header switches to "reducibility/reduction_list.h" and spells the type formats::InvlcList. ListExtremes stays unqualified, so I expect it to come from reduction_list.h, still in kalvira. I should check that before relying on it.

In headers I qualify the type fully rather than writing a using-declaration, because a using in a header would leak into every includer. The .cpp files and the tests take using formats::InvlcList, invlc and the writers locally. That keeps their bodies unchanged. Every file that included invariant_reader.h needs the same swap: the reducibility driver header and source, linear_dependence.h and the various tests. The statistics text moves to formats::formatReducibleStatistics, whose wording must stay byte-identical. The ReadList damaged-record cases now expect 65 edges to be refused as too many, and a field rank of 193 to be refused as too large. The tests should pin exactly those messages.